The reports screen source has drifted from the rest of the project. It still includes a console-stream header, even though diagnostics elsewhere now go through the project's logger rather than stderr. Its small helper for trimming the text typed into a prompt also has a vague name that says nothing about what it trims. Tidy the file so its includes match what it uses and the helper's purpose is clear, with no change in behaviour.

Today the anonymous namespace holds a helper called `aparado` that takes an optional string and returns the trimmed text via `apara`, or an empty string when there is none. It is used three times: in `NovoClick` for the new report name, in `CopiarClick` for the copy's name passed to `Lista.Copiar`, and in `RenomearClick` after the rename prompt. The name reads like a generic adjective and hides that its input is always an optional answer from a prompt, so I will rename it `resposta_aparada`. I will keep it a free helper in the anonymous namespace instead of folding `s ? apara(*s) : ""` into each caller, because the three call sites share exactly the same rule.

The file also includes `<iostream>`. Logging across the reports code now goes through the project's logger rather than `std::cerr`, and as far as I can tell nothing here writes to a stream. I will drop the include, but a build still has to confirm that nothing depended on it being pulled in. `<filesystem>` stays because `fs` is still used.

Behaviour must not change. A cancelled prompt still returns early before the helper runs. An empty answer still becomes an empty string, and `RenomearClick` still rejects it with "Nome de relatório inválido.". Tests should check that names with surrounding spaces are stored trimmed when creating, copying and renaming, and that an all-blank rename is still refused.